TAccFileModel has a public Replace that accepts any table with any file name, even a blank or nonexistent path. It exists only so tests can skip the real open path. Tests should load their tables through the same route the application uses, so this test-only backdoor can go.

In this test world the setup writes the table with WriteAccFile and then calls Model.Replace(Table, File). Replace takes the disk stamp of that file, treating an EInOutError as an empty stamp, clears m_readOnly, and hands the table to TakeTable. Nothing else needs it. It lets a model hold a table whose file was never read, and the model tests even pass "/nowhere/Haus.rcc", an empty string, or "   ". I am removing Replace from the model and adding a shared test helper, OpenTable(model, table, path), which writes the table to disk and opens it the way real code does.

Here the setup collapses to a single OpenTable call, so the file still exists on disk. Other tests have to change too. They need a QTemporaryDir path instead of a fake one. The save-without-a-filename test must build its table with AddInvoice on a model that has no file open. Tests should confirm that saving with no file open leaves the modified flag set, and that a freshly opened file starts unmodified.